When the list of recognised abbreviations is set, empty entries are kept. These come from doubled, leading or trailing commas, or from a list of nothing but commas. They should be dropped, and a list with no real entries should be treated like an empty one and leave the current setting alone.

SetAbbreviazioniRiconosciute trims the text and removes the space after each comma. It then returns early when the result is empty or equal to the current riconosciute_[n]. Otherwise it replaces the stored list. Input such as ",," or "a,,b," gets past that check unchanged. A string of commas is not empty, so it replaces a good list with one that names nothing. Stray commas also make two lists that mean the same thing compare as different, which triggers a pointless change.

I'll rebuild the string from its non-empty pieces between commas, joined by single commas, before the existing empty and equality check. That way the guard I already have handles both cases without a second condition. Splitting runs up to and including nuovo.size(), so the last piece is kept. A piece like " , " is already reduced by the earlier step.

A test should pin three things down. ",,," leaves the previous value in place. "a,,b," is stored as "a,b". A list that differs from the current one only by extra commas counts as unchanged.